Every combo box wired through the free-entry helper behaves the same way today. The first typed key wipes the text. Enter always stores whatever stands in the box. A pick from the list is at once redrawn as the stored, formatted value. Some boxes need to keep the existing text while typing, to ignore a bare Enter, or to keep showing the picked item text as it was picked. This should be settable per box.

Right now keyPress always calls clearEditText on the first typing key of a run. On Enter it commits currentText whether or not the user typed anything. The activated handler commits the picked item text when not typing, and commit then always calls show, which replaces the box text with the formatted stored value. These are fixed behaviours, not choices. Since the Rule struct already carries per-box behaviour (commit, shown, acceptKey), the natural place for the new choices is more members on Rule. The defaults keep today's behaviour, so every existing attach call stays as it is. A global setting on the helper would not work, because one helper serves many boxes.

The pick case needs commit to skip the redraw, so I give it a showStored parameter that defaults to true. The activated lambda passes the inverse of keepPickedText. I move the rules_.at lookup above the Enter check, since Enter now reads the rule too. Tests should pin down that defaults match the old behaviour. With clearOnType off, typing appends to the existing text. With enterNeedsTyping on, Enter stores nothing before typing but still stores after typing. With keepPickedText on, the picked text stays visible while the value is still stored.